The benchmark suite times many editing actions on large designs: drags, drops, undo and redo, delete, copy, and closing. It never times the first edit made after a design is opened from its saved form, when the loaded objects carry no undo copies or text measurements yet and the page's code index has not been built. That first move of everything after opening may be much slower than the same move on a design made in memory, and today nothing would show it. The suite should time that case at the same sizes as the others, so a slowdown there is visible.

Every existing benchmark builds its design directly with vxbench::MakeDesign and then times an action on it. Those objects are made in memory, so whatever state they pick up along the way is already there when the timed action starts. Objects read back from stored bytes probably start bare: no undo copies, no cached text measurements, and the page's code index waiting to be built. So the first NudgeSelection after LoadFromBytes likely pays for work that no current benchmark covers. I want a case that opens a saved design and times only that first arrow-key move of everything.

I make the design once, outside the loop, save it with SaveToBytes, and drop the in-memory document so only the bytes are left. Then, with timing paused, each iteration builds a fresh CMyDoc, loads the bytes, shows a CHyperView at kWidth by kHeight, selects all, and gives the window its idle time with vxbench::Idle, the way a user's pause would. Making a new document every iteration matters. Doing the move twice on one document would leave the second move timing a warm state, which is exactly the thing I am trying to avoid. The timed part is the nudge left by one plus a viewport repaint, matching how the other move benchmarks count the repaint.

For edge cases, if the bytes fail to load with a status other than kOk, or the nudge reports no move, I skip with an error instead of reporting a meaningless time. Tearing down the view and the document happens with timing paused, because closing is timed on its own by BM_Close. I record the object count as a counter. The case is registered with Sizes so it runs at the same sizes as its neighbours, and the header comment that lists the timed actions gets this one added.